Several candle pattern rules repeat the same small pieces of logic. Marubozu and SpinningTop each build the same "+1 if white, −1 if black, gated by shape" signal. BodySizePct and WickRatio each re-implement "divide by the bar's range, 0 for a zero range". RisingThreeMethods spells out the bar-1 body check and three separate resting-bar checks. This duplication makes the patterns harder to read and invites drift between copies. Factor these into shared helpers in the common header, with no change in behaviour for any pattern.

Today the shared header offers `signal`, `bullish`, `bearish` and a `resting_inside` helper that checks one resting bar of the three-methods family. That check is a body strictly shorter than `first_body`, a high at or below bar 1's high, and a low at or above bar 1's low. RisingThreeMethods still computes `r1`, checks `r1 > 0` and `body1 >= 0.5 * r1` itself, and then calls `resting_inside` three times. I add a `three_methods_rest` that takes bar 1, the signed first body and bars 2 to 4, and returns the whole prefix condition. A falling-methods pattern would probably pass the body signed in its own direction, so that helper can be reused. I loop over an initializer list of pointers, which needs `<initializer_list>`. I keep non-short-circuit `&` to match the existing style.

For the one-bar patterns I add `by_colour(shape, b)`, which is exactly `signal(shape & is_white(b), shape & is_black(b))`. That means a zero-body bar gives 0 whenever `is_white` and `is_black` are both false for it. I also add `per_range(x, b)`, which returns 0 when `bar_range` is exactly 0 and `x / r` otherwise, the same guard the ratio patterns use now. I replace `resting_inside` rather than keep it. Any other caller needs a look and a switch to the new helper.

Tests should pin unchanged outputs. Cover RisingThreeMethods on boundary cases: a resting body equal to bar 1's body is rejected, a resting high equal to H1 is accepted, and a bar-1 body of exactly half the range is accepted. Cover Marubozu and SpinningTop on white, black and failing shapes, and BodySizePct and WickRatio on a zero-range bar.